A monitoring group that carries many multiplexed target signals does too much work on every frame. Each target decodes its switch from the payload again, even when several targets read the same switch, and then searches its own list of switch conditions. On busy buses this cost grows with every target added. I want each distinct switch decoded once per frame, and each target's presence tested cheaply and without allocating memory. The results must stay exactly as they are today, including for switch values that round outside the int range, infinities and NaN.

Today the rounding of a decoded switch value, floor(x + 0.5) kept as a double, is a private inline helper in the implementation file. The normal group's tryCalResult copies the frame bytes and then hands them to each selected item. Each item then works out its own presence, probably by decoding the switch through the signal's coding and checking m_conditions one by one. When twenty targets share a switch, that switch is decoded twenty times per frame. To hoist this work into the group, I need three things from the header. First, the rounding rule becomes public, as the static IDataDetail_multiplexer::roundedSwitchValue, so that the group rounds exactly as the signal does. Second, the switch coding gives a ready decoder, and each target keeps one in m_switchDecoder, refreshed whenever the coding is taken. Third, TMultiplexer::sameCoding lets the group detect targets whose codings agree on position, length, factor, offset, byte order and number type, so they can share one decoded value.

I can't reuse shouldActvForMswCondition(int) for the test. It takes an int, and a rounded double can be NaN, infinite or beyond the int range, so narrowing it first would be wrong. Instead I add a prepared condition set that works on the double directly. If the conditions span at most 64 values, meaning highest minus lowest is below 64, they become bits above the lowest value, and a test is one subtraction, two comparisons and a shift. NaN and negative infinity fail the `above >= 0.0` check, and positive infinity fails `above < 64.0`. Wider spans become ranges sorted by lo, with overlapping and adjacent ones joined, and a test is an upper_bound search. NaN compares false everywhere, so the search lands at the end and the final `<= hi` check fails. I compute the span and the adjacency `hi + 1` in long long so that INT_MIN and INT_MAX don't overflow. An empty list, and a default-built set, hold for nothing. All allocation happens in the constructor.

On the group side, insert prepares each item. Remove prepares everything again when something is actually removed. The frame loop fills one rounded value per distinct switch and then passes a presence flag to each item's tryCalResult, whose signature probably needs a look. I also still need to check whether a switch coding can change after insert without the group preparing again.

The test should build targets from many condition shapes: none, a single value, exactly 64 values as bits, 65 values as ranges, overlapping, nested, negative, both int limits, and the whole int range. It should then check that the prepared set agrees with the plain conditions for every value from -100 to 400, around every bound, at INT_MIN and INT_MAX, one step beyond each limit, ±1e12, ±infinity and NaN.